The desktop test suites reach into MainWindow's internals in three ways. They include the generated "ui_MainWindow.h" and take the form through window.form(). They read page numbers from MainWindow's own enum. They get the session through window.broadcastSession(). This ties every suite to the window's private layout and to accessors that exist only for tests. The suites should keep driving the same widgets, page indexes and session as before, but without that generated header and those window-side hooks, so the window can keep its form and page logic to itself.

In this suite the reconnect test starts a window that points at a closed port. It takes the generated form from window.form(), checks stackedWidget against MainWindow::PreviewPage and MainWindow::ConnectionPage, clicks stopBtn, and finally waits until window.broadcastSession()->isWinding() turns false. The suite includes "ui_MainWindow.h" only for that form pointer. The shared broadcast helper header says openly that the suite includes the generated header itself so that AUTOUIC makes it. That is the coupling I want gone: every test has to know the uic output, and MainWindow has to export form() and broadcastSession() purely for tests.

The page numbers now belong to a separate PageSwitcher, so the tests should read PreviewPage, ConnectionPage, SimplePage and AdvancedPage from there. For the widgets, the support code gets a WindowForm helper that is built from a MainWindow pointer and exposes the same member names: stackedWidget, stopBtn, txtPassphrase and the rest. Because it is built from a live window, the suites can swap `Ui::MainWindow *ui = window.form()` for `const WindowForm form(&window), *ui = &form` and leave every ui-> line untouched. That keeps the change mechanical, which is why I prefer it to rewriting each test around findChild calls by name. The session is a child object of the window, so window.findChild<BroadcastSession *>() finds it without any accessor.

Several edge cases need care. The shared helper owns its window through unique_ptr and only has a window after a point, so its ui member becomes a unique_ptr<WindowForm> that is filled in once the window exists, not a raw pointer left null. Its sessionState() and its wind-down wait switch to findChild as well. The helper's comment about including the generated header has to lose that clause. The formValues helper in the window suite takes a const WindowForm pointer instead of Ui::MainWindow. Any other suite that still includes "ui_MainWindow.h" or calls form() or broadcastSession() still needs a look. The page constants must keep their old values, since the tests compare them against stackedWidget and connectionStack indexes.

The tests should show that nothing moved for the user. The window suite already checks that PageSwitcher::PreviewPage and AdvancedPage index the same widgets as previewPage and advancedPage, and that no connectSlotsByName warnings appear. That confirms the new constants and the form wrapper line up with the real form. The reconnect test still pins the page flips and the final point where the session stops winding, now reached through findChild.